Saving a binary config file briefly sets the process-wide umask to zero so it can read the umask, then restores it. Any other thread that creates a file during that window gets the wrong permissions. The saved file should still get the usual new-file permissions under the umask, but the umask itself should never change, even for a moment.

Today `SaveBinFile` writes into a file from `mkstemp` beside the target. That file is created private, so the code then calls `fchmod` with the result of `NewFileMode`. `NewFileMode` learns the mask by calling `umask(0)` and then setting it back. The save itself comes out right, but the mask is process-wide state. In a threaded program, another thread's `open` or `mkdir` can land between the two calls and run with a zero mask.

One option is to read the mask without changing it, for example from a per-process status file. That is tied to one platform. A simpler path is to create the temporary file myself with `open(O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, so the kernel applies the umask the same way it would for any new file, and to drop the `fchmod` step entirely.

That means I have to choose the name. I build it from the path, ".tmp", the pid and a running serial number. On `EEXIST` I try the next name, since a stale file left by an earlier process with the same pid could be there. Any other error is returned at once, and I give up after 100 attempts. `O_EXCL` keeps a collision from ever overwriting someone else's file.

The `lseek` and frame writing stay as they are. I still need to check the includes for `getpid`, `errno` and `open`. I also need to confirm that the rename and cleanup later in `SaveBinFile` still work with the new name.

A test should set the umask to 022 and save. It should then check that setting the umask back returns 022, that the file's mode is 0644, and that the folder holds only the saved file with no temporary left behind.